Rendering each tune is slower and uses more memory than it needs to. The A-weighted loudness measure filters the whole loop twice just to settle its filters, and it runs several times per tune, including once on the full mix. The mix also gets its own full-length buffer even though the accompaniment signal is not needed once it is scaled in. I want the same loudness figures for a looping signal, with about half the filtering work and no extra mix buffer. Separately, the gap-before-beats and bar-rhythm measures should be callable on their own so tests can check them directly.

Today `AWeightedPower` runs the four-stage high-pass cascade over the signal twice and sums squares only on the second pass. Because the signal is a loop, the first pass only serves to leave the filter state as it would be at the end of the loop. That state depends only on the recent past. The slowest poles are at 20.6 Hz, so their memory decays within a small fraction of a second. One second of the loop's tail is enough lead-in. So I start at `n - warm`, where `warm` is the smaller of the size and `kMusicRate`. I run through the tail, wrap to the start, and sum only from index `n` on. The divisor stays `x.size()`. For a signal of one second or less, `warm` equals `n` and the result is the same as before. For longer ones it differs only by the filters' tiny remaining memory. An empty signal makes the loop bounds both zero and still returns 0.

In `RenderTune`, `rest_power` is taken before mixing, so `rest` can become the mix in place. Each `mix[i]` reads `rest[i]` before overwriting it at the same index, so this is sound. I still need to confirm that `rest` is not read later as the pure accompaniment. I also need to confirm it has the same length as `lead`, since the mix size now comes from `rest` rather than `lead`.

On the measurement side, I lift the gap logic into `GapsBeforeBeats` returning a `Gaps` struct, and the rhythm count into `BarRhythms`. Both are declared in the header. I add guards for an empty signal, a non-positive step and negative bar counts so they are safe to call directly. Tests should pin `AWeightedPower` against the two-pass value on a signal longer than a second within a tight tolerance, check exact equality for a short one, and check that an empty input gives zero.